Two places list a registry key's value names by their UTF-16 names, each with its own copy of the code, and the copies behave differently. The copy used when offering what setup wrote trusts the value count it read first and silently skips any name that does not fit its buffer. Both places should list value names one way, the more careful way, from the shared registry helpers.

Today the registry walk has a free function, `ValueNamesW`, and `Offer` has a private static one with the same name. The walk's copy sizes a buffer from `RegQueryInfoKeyW`'s longest name plus two. On `ERROR_MORE_DATA` it grows the buffer and retries the same index, and it stops at the first other error, which includes the end of the list. `Offer`'s copy loops only up to the count it read at the start and skips any index that fails. A name that grows past the buffer after the query is dropped without notice, and values added after the query are never reached.

I am moving the walk's version into the `reg` namespace next to `SubKeyNamesW` and declaring it in the header. I am not patching `Offer`'s copy, because two copies would only drift apart again. Both callers then call `reg::ValueNamesW`. One behaviour change matters: an enumeration error in the middle of the list now ends it instead of being skipped. A query failure still gives an empty list. A test should check that a key holding full-width or other non-ASCII value names returns them exactly, that an empty key gives an empty list, and that every value comes back.